When a UTF-8 or UTF-16 config file holds a value with a character the ANSI code page can't represent, the reader quietly returns '?' or a look-alike in its place. Callers can't tell that this happened, so they may act on a wrong title or path. They need a way to ask whether a given value came through exactly.

Today IniDocument decodes UTF-8 (with BOM) and UTF-16 files into the ANSI code page. Characters that the page lacks turn into '?' or a best-fit substitute, and nothing records that. I want the document to remember, per section and key, whether the conversion lost anything, and to answer through isExact. Profile can then expose that as readsExactly next to readString. I can't tell afterwards by scanning the result for '?', because a plain-bytes file can legitimately contain '?' and high bytes such as 0xFC. So the flag has to be set while converting. For plain byte files it is always true. A missing key counts as exact, since there is nothing to misread.

The test should use a CJK character and 'ł' (U+0142) in UTF-16, both expected to be inexact. 'ł' could come back as a look-alike or as '?', and either outcome counts as loss. 'ü' should come through exactly. In UTF-8 I'll use a 4-byte character, which should be inexact, against '€', which should be exact. The test should also include a byte file with '?\xFC', which should stay exact.